Today skern cannot tell the user when the list of hits it prints is incomplete. If standard output fails to take the hits (a full disk, an I/O error), the run still ends normally. If memory runs out outside the scan of any single file, nothing reports it either. Both cases should print a clear message on standard error and end with status 2. Hits should also go out in large blocks when standard output is not a terminal.

Right now the hits go out through bare fwrite calls in showheader and showhit, and nothing checks the results. Before printing, diagnostic flushes stdout only when the diagnostic stream is somewhere else. runAndFinish never flushes, so a write error in the last buffered block goes unnoticed. The entry point has no handler for std::bad_alloc. I'll move the whole program into a new skernMain. It sets a 64 KiB full buffer on stdout when isTerminal says stdout is not a terminal, calls usage when argc < 2, then runs splitCommandLine, readOptions and runAndFinish inside a try block. A bad_alloc that reaches it flushes stdout, prints "skern:main():out of memory" and returns 2. Errors that belong to one file are reported with that file, probably elsewhere.

runAndFinish has to call flushOutput right after runSearch. Otherwise a failure in the final buffer is lost when the process exits. I'm not adding error checks at each fwrite call site. Instead, writeOutput, flushOutput and outputFailed will live in a new standard_output unit, and the display code will use them. diagnostic also needs a change. When the diagnostics go to stdout, a failed diagnostic must not look like a lost hit, so it flushes the hits first and clears the stream's error state afterwards. Tests should cover these points:
- Writing to a full device gives "write error" and status 2.
- Output through a pipe keeps the hits and diagnostics in their proper order.
- Running with fewer than two arguments still prints usage.